Starting a streamed sound currently decodes its whole 10 s ring in one go before playback begins. That causes a stall on the frame that starts the stream. Play should decode only enough to start safely, and the rest of the ring should fill gradually, spread over later frames just like normal refills.

Today CMixerSoundPlayer::Play reads voice->ringFrames frames up front. For a stream that means the whole 10 s ring. It zeroes whatever is left, sets written to the full ring and leaves fillOffset at 0. The test RefillsAreSpreadOverFrames pins that: it expects 10 × 44100 × 4 bytes taken before anything plays. Refills after that already come in kRefillSliceMs slices, so only the start is lumpy. I keep reading the whole ring at once for a whole sound. For a stream I read only about one margin's worth, kFirstFillMs set equal to kRefillMarginMs. That way the following frames' slices stay ahead of the cursor, and Update's catch-up path, which fires under the margin, doesn't just decode everything anyway. The read is capped at halfFrames and is never less than one frame.

Edge cases: if the source ends early, or the read fills the ring, I zero-pad and mark the ring written as before. Otherwise written and fillOffset record where Update resumes. If the first read lands exactly on the half, fillOffset wraps to 0 and nextHalf becomes 1. In the test I expect kFirstFillMs × 44100 / 1000 × 4 bytes up front, with each frame still taking at most one slice.